Very large texts are not handled honestly today. Word ids and window starts are 32-bit, so a text with around four billion words or more silently wraps them and gets a wrong score instead of an error. Such a text should be rejected up front with a clear std::length_error ("text has too many words to score"). While in this area, I also want the ASCII scanner's counting made easier to check, with exactly the same results for chars, words, word characters, full stops, exclamations and questions.

Today `scan_ascii` keeps five `Tally` objects. Each one adds the high bit of every marked byte lane into a packed `uint64_t`, and every 31 steps it folds the lanes into a total with a multiply by `kOnes` and a shift of 56. The comment's bound holds: 31 steps times 8 lanes, each adding at most 1, stays below 256 in the summed byte. The scheme is correct, but it is hard to follow. Its correctness depends on a step counter and on calling `flush_all` once more after the loop. The `TextCounts` are then assembled at the end from the five totals.

I'm replacing it with a direct per-step count through `count_marked` on each mask, which is probably a popcount of the high bits via `<bit>`. The counts go straight into `c.words`, `c.full_stops`, `c.exclamations` and `c.questions`, with a local `spaces` counter. This drops the counter, the flush and the overflow argument altogether. On current hardware a popcount per mask is cheap, so I don't expect to lose anything worth the complexity. The padding correction stays the same. The last load pads with spaces, so `(8 - s.size() % 8) % 8` of the spaces counted are not real, and `word_chars` is `chars` minus the real spaces. When the size is a multiple of 8 the correction is zero. I still need to confirm that `count_marked` exists with that meaning, and add it if it doesn't.

The real defect is in `Interner::add`. Ids are stored as `uint32_t`, and window starts in `distinct_windows` are 32-bit too. Once `ids.size()` reaches the top of that range, new ids and starts would wrap without any warning and scoring would go wrong. I'm checking before the word is keyed. If `ids.size() >= UINT32_MAX - 1`, `add` throws `std::length_error`. That needs `<stdexcept>`, and `<cstdint>` for `UINT32_MAX`. I'm leaving one value short of the full range because slot value 0 marks an empty slot in the table. Stored values are probably offset by one, so the top value can't be used safely. I should check how slots encode ids and starts to make sure this bound is tight and not off by one.

I prefer throwing to widening ids to 64 bits. The 32-bit ids keep the id array and the start-only hash table small enough to stay in cache, and the comment on `distinct_windows` relies on exactly that. Texts this large are far outside normal use, so a clear failure beats doubling the memory traffic for everyone. The callers of `Interner::add` need a look, to see whether they let the exception reach the user or should catch it and report it.

The comment above `distinct_windows` also gets reflowed. That is cosmetic only.

For tests, the scanner counts must match the old ones exactly. That means checking texts whose lengths fall on and beside multiples of 8, texts longer than 31 × 8 bytes (where the old flush mattered), the empty string, texts that are all spaces, and text that ends in the middle of a word. Words, word characters and each punctuation count should all be checked against a simple byte-by-byte reference. The length limit is impractical to reach with real input. If the limit can be injected or the check isolated, a test should pin that it throws `std::length_error` exactly at the bound and not one word earlier.